The update record saved before an EEPROM write holds only the content before the update. After an interrupted run we therefore cannot tell what kind of write was under way or which content it was writing. We also cannot recognise a chip caught partway through restoring the old content. I want the record to keep the kind of write and, when known, the target content. Records written by the current format must still read back as whole-image writes with an unknown target. The adapter should also stay held between two writes in the same session.

Today the record is a fixed header followed by the raw content before. The header has the magic, a format version of 1, the owner fields and a content length. Reading a record gives back a single byte vector. Checking the chip with UpdateRecordExplainsChip compares it against before and after, and after is always computed from the target the caller passes at write time. This breaks once writes that are not a whole image from offset 0, such as a field write, go through the same journal. A later run finds a record but cannot know what was being written, so it cannot judge a chip that was stopped mid-way.

My plan is to bump the format to version 2 and make the part after the header a small payload. It holds three little-endian 32-bit fields (the kind, the length of the content before and the length of the target), then the two contents. A target length of 0 means no target is known. Otherwise it must equal the before length, and the three fields plus both contents must fill the payload exactly. Anything else is refused as "its contents do not add up". A kind of 0 or above the highest known kind is refused as "its kind of write is not known". The header's length field now covers the whole payload, so the size limit becomes a payload limit instead of a content limit.

I am keeping version 1 readable rather than refusing it. A record left by an older build after a crash is exactly what the journal exists for. Dropping it would lose the content before. A version-1 payload reads as a Flash write with that content and no target. Version check accepts both numbers, and anything else is still "its format version is not known". That is why the refusal test now corrupts the byte to 3. The encoder keeps a form that takes a plain span, so tests and the fuzzer can still build first-format files.

The chip check also needs to change. A run that resumes may be writing the content before back, so a block that is partway from after toward before is a state a stopped update can leave. With no target, only before and blocks on their way to it count. A fully written after must not be explained. The existing "another board's content" case probably lands within the new allowance with its old byte. I will pick a byte that no partial write in either direction can give.

Finish currently removes the record and frees the adapter. Once one session makes several recorded writes, another process could take the adapter between them. So Finish removes only the record, and a separate Release ends the hold. The flasher code that used SavedContentOr and StartFromRecord moves to a session-based BeginRecordedWrite. Every caller of Finish needs checking to see that a Release follows when the session ends.

The tests should pin down several things. One is the byte layout: version 2, payload length 28 for an 8-byte content with a target, the 12-byte payload head with kind 3 for Field, and before then target at the end. Another is that a later journal reads back kind, before and target. Others are that Finish leaves the adapter busy until Release, and that a first-format file reads as Flash with no target. Finally, hand-built format-2 payloads should be accepted, refused for unequal lengths, and refused for an unknown kind. The fuzzer's round-trip becomes decode, encode, decode and compare all three fields.